Tests that read the shared fixtures folder fail outright when it isn't there. The default is "../shared/fixtures", or OD_SHARED_FIXTURES if set. In a checkout without that sibling folder, the fixture-based archive, inflate, extraction and WinZip AES tests all fail with confusing errors about missing or short files. When the folder is merely absent at its default spot, those tests should be skipped, with one clear note saying why. A path the user gave explicitly that is not a folder should still be reported as an error.

Right now sharedFixturePath just joins envOr("OD_SHARED_FIXTURES", "../shared/fixtures") with the name. No test knows whether the folder exists. The first sign of trouble is something like fixtureEntries() coming back empty, or readFileBytes returning too few bytes. What I need is a status check that tests can call before they touch fixtures. It should tell apart an explicit OD_SHARED_FIXTURES that is wrong from a default location that is simply absent.

A small helper will resolve the directory and report whether the variable was set and non-empty. I'll also let OD_SHARED_FIXTURES_DEFAULT move the fallback. sharedFixtures(message) will return kAvailable, kMissing or kAbsent. Only kAbsent means a skip. The skip note goes to stderr once per run through std::call_once, so it doesn't repeat for every test. I'm using a query plus a macro, OD_NEED_SHARED_FIXTURES, rather than making sharedFixturePath throw, because the path function also builds the root for directory walks and must stay simple. The macro has to live in the header, probably as a GTest skip for kAbsent and a failure carrying the message for kMissing. I still need to check that. Some tests run fixture-free checks before they need the folder, so the macro goes just before the fixture-dependent part. A check should confirm that an explicit bad path still fails, and that the default-absent case skips.